The tracking read-out in the main window can be too narrow for the longest texts that the built-in sources produce. An example is the Moon below the horizon at a three-digit azimuth, which reads "ddd.d° / -dd.d°". The read-out should widen to fit whatever it shows. Its right edge should stay where it is and it should grow to the left, without running into the "Tracking:" caption beside it.

At present TrackingService just sets the text on the attached read-out label. It does this in two places: in attachReadout, and in sync when the text changes. The label keeps the geometry it was given in the window layout. The built-in sources show a decimal in both azimuth and elevation, so a value such as a three-digit azimuth with a negative two-digit elevation needs more width than that geometry allows. The text then gets clipped. Relying on a layout to resize the label is probably not enough here, because the label looks like it sits at a fixed position. So I'll move the text-setting into a single private helper, showReadout, and call it from both places. It sets the text, compares sizeHint().width() with the current width, and if more room is needed it moves x left by the difference so the right edge stays put. It never shrinks the label. That avoids jitter and keeps the original area as the minimum.

The test should find the longest case in practice. From the JN89XX square centre, I'll step through time until the Moon has azimuth of at least 100 and elevation of at most -10, fix the controller's clock at that moment, and trigger the Moon built-in. Then I'll assert a 15-character text, a width that covers the text advance, an unchanged right edge, and a text left edge more than 2 pixels past the end of the caption's text.